Every window opens at a fixed size and cannot be resized or maximized. On a small screen or a low resolution, a window can be taller than the free area, and its bottom buttons end up under the taskbar. Widening a window would also help, because long player names, cities and tournament names get cut off in the lists. Windows should open at their designed size, fit on the screen, and let the user resize down to what the controls need. While I'm at it, a few other things need fixing. User text that contains "&" or looks like markup shows up wrong in buttons and tooltips. Enter should press the focused button. Refreshing a list makes it paint twice.

Right now `Window::fixSize` takes the designed size, grows it to the layout's size hint and then calls `setFixedSize`. The window's flags leave out the maximize button. `centreOnScreen` centres the frame geometry but never shrinks the window, so a tall window on a short screen runs off the bottom. I want `fixSize` to activate the layout so the minimum size follows the controls, cap the size at the screen's available geometry, and then just `resize`. I also want to add `Qt::WindowMaximizeButtonHint`. I'll move the screen lookup into a small `screenOf` helper, because both functions need it.

The awkward part of centring is the frame. Before the window manager has placed the window, `frameGeometry()` is the same as the client rectangle, so the title bar counts for nothing. When I can't see a frame height yet, I'll assume a typical frame of 8 by 34. I'll shrink the client to the available area minus that frame, but never below `minimumSize()`. Then I'll centre the outer rectangle and clamp its top-left to the available area. If the frame is still unknown, the position I pass to `move` is the client's, so I offset it by half the side width and leave the title bar's height above it. The title bar then can't push the buttons below the taskbar.

Once windows can be resized, the extra width has to go somewhere useful. An option is a header stretch mode, but that would also stretch number and date columns. It would also make `widthForAllColumns` depend on the current width, and that function feeds the list's minimum. Instead I'll keep `m_baseWidths`, the widths before sharing, and a list of stretch columns. `spreadRoom` gives each stretch column an equal share of whatever width is beyond the base total, and `resizeEvent` calls it. `widthForAllColumns` sums the base widths, so the minimum stays at the designed width. That total already includes the vertical scroll bar's room, so the columns don't shift when rows appear and the scroll bar comes and goes. `widenColumnFor` has to update the base width and spread again; otherwise the next resize would undo the widening. For the same reason, `SelectPlayerDialog::fitNumberColumn` must switch from a direct `setColumnWidth` to `widenColumnFor`. `makeList` turns stretching on for its name columns, and the selection dialog turns it on for its name, city and tournament columns.

There are smaller fixes in the same file. Qt guesses rich text in tooltips, so `TextRowsModel::data` should run the tooltip text through a helper. That helper wraps text that might be rich in an escaped paragraph with `white-space:pre`, which shows it exactly as typed. Button captions treat a lone "&" as a mnemonic, so a second helper doubles it. Both helpers go in the header because the windows will call them. `makeButton` sets `autoDefault` so Enter presses the focused button.

Painting twice after a refresh happens because the item layout is delayed until the next paint. When that layout runs, the scroll bar moves partway through painting and the list is repainted. After `setRows`, `setRowSource` and `refreshRows` I'll run `executeDelayedItemsLayout` straight away, but only when the list is visible, since a hidden list gains nothing from it.

A test should pin down the column behaviour. Set up three columns, make columns 1 and 2 stretch, and widen column 0 after stretching is on. Show the list at its designed width. After resizing it 200 pixels wider, the widened column 0 should keep its width and each name column should gain exactly 100. `widthForAllColumns` should still equal the designed width, and shrinking back should restore the name column's width. The window sizing depends on a real window manager, so I'll check that by hand on a small screen.